The InfoWindow enumerators still have German or abbreviated names like Wasberechnetwird, Dateneinaus, VorgabeSiloInfo, SGEigenschaften and Buch. The window classes they open already have English names such as WhatItCalculatesWindow and LiteratureWindow. The enum should use matching English names so that callers and tests read clearly and the names line up with the classes. Which window each value opens must not change.

The header declares the InfoWindow enum. This file maps each value to a dialog in makeWindow, and madeForEachUse marks two of them as built fresh on every showing: the "what it calculates" window and the literature window. Only the identifiers are wrong. Each value is already paired with a class that has a clear English name, so I am renaming each enumerator after its class. Wasberechnetwird becomes WhatItCalculates, Dateneinaus becomes DataInputOutput, Vorgabewerteinfo becomes BulkSolidDefaults, VorgabeSiloInfo becomes SiloDefaults, Berechnungsmethoden becomes CalculationMethods, SGEigenschaften becomes FlowProperties, and Buch becomes Literature. About stays as it is. The order in the enum stays the same, so the underlying values do not shift.

The switch in makeWindow has to use the new names, and madeForEachUse must still pick out WhatItCalculates and Literature. Getting that wrong would quietly change caching for the windows kept in the registry. The text-window test table refers to these enumerators and has to be updated too. The caption and text keys in the tk namespace keep their German names, because those are separate identifiers. Every other caller of showInfoWindow, probably the menu code, still needs checking. The existing text-window tests already pin six of the enumerators to their windows' objectNames, so keeping them green shows the mapping is unchanged for those six.